The entity render restore runs its full put-back work every frame, whether or not that frame's apply changed anything. A frame where root interpolation applied nothing still walks the inspection, scripted and held registries and the hands and body roots. The Newton rigid-body restore follows the current world-root setting, not what was actually applied. The result can be spurious restore-failure counts, needless history resets and dropped slots. If the setting changes between apply and restore, bodies can be put back that were never staged. Restore should undo exactly what the matching apply did, and nothing when it did nothing.

Today `EntityRenderApply` computes `any` from the hands, body, held, scripted and inspection root applies, and separately gets `bodies` from the Newton world-root pass. Neither result is kept past the call. `EntityRenderRestore` then restores unconditionally. It runs `RestoreRegistry` over the inspection, scripted and held stagings, then `RestoreRootStaging` on body and hands, bumping `rootRestoreFail` and calling `ResetTransformHistory` when either fails. The Newton loop over `kNewtonBodyCapacity` is gated only on `flags.worldRoot`. So restore's idea of what needs undoing does not come from apply's outcome.

That mismatch causes the trouble. A frame where every root apply returned false still runs the registry restores. Depending on what the stagings hold from earlier frames, that can count failures, clear slots through `ClearRootSlot`/`ClearNamedRootSlot`, or reset hands and body histories that did nothing wrong. The same goes for the Newton bodies. With `flags.worldRoot` on but `bodies` false, each `RestoreNewtonBody(i)` still runs and may add to `newtonRestoreFail`. If `flags.worldRoot` flips between apply and restore, restore either skips bodies that were moved or touches bodies that were not. How each restore helper behaves on an unstaged slot still needs a look, but relying on them all to treat one as a harmless no-op is fragile.

My plan is to record the outcome where it is produced. `RootInterpolationState` (`g_roots`) gets two booleans: one set from `any` in the roots block, one from `bodies` in the world-root block. Restore gates the Newton loop on the bodies flag instead of `flags.worldRoot`. It runs the root restores only when the roots flag is set, then clears both so the next frame starts clean. I pull the root restore sequence into a small `RestoreRoots(RootRegistries&)` helper so the gate is one readable line. The order stays the same: inspection, scripted, held, then body, then hands, all after the Newton bodies. The alternative of re-reading config flags in restore is exactly what goes wrong now, and per-staging "was applied" marks would be more invasive than needed. One flag per apply phase matches the granularity at which apply reports success.

There are edge cases. The roots flag is assigned inside whatever block guards the root applies. If that block is skipped, the flag keeps its value, but restore always clears it at the end, so a stale true cannot leak across frames. That holds only if every apply is paired with a restore. If apply runs twice without a restore between, the second assignment overwrites, which matches the last apply's state. When `any` is true because only one registry applied, all five root restores still run. That is the existing behaviour within a frame where roots were applied, so I keep it rather than splitting per registry.

Nothing else here has to change: `applyInProgress`, the yaw preview reset and the timer stay as they are. `AdvanceRegionCacheEpoch` also still runs every restore. I should check whether skeletal and PlayerBody pose restores elsewhere have their own applied-state tracking, since the comments say they join this path.

A test should run a frame where root apply returns false and confirm restore leaves the restore-fail counters and hands/body histories untouched. It should also run a frame with `flags.worldRoot` on but no Newton bodies applied and confirm `RestoreNewtonBody` is not called and `newtonRestoreFail` stays put. Then it should toggle `flags.worldRoot` off between an apply that moved bodies and the restore, and check that the bodies are still put back. Finally, two consecutive frames, the first applying and the second not, should show the second restore doing no root or body work.